The find window only works on a file ledger. Its summary and listing come from SQL run straight against the file. When the open ledger is on a server, find cannot count, total or list matching records. The same criteria (day range, category, text, low and high amounts) should work on a server ledger through the store interface. The results there should match what a file ledger gives.

Today FindCriteria produces a summary statement, a list statement and bound parameters, all aimed at the file's table. findSummary runs them over a connection or a file name and also returns the first and last matching 编号. Later, narrowTo uses those ids to bound the list when no day or category is set. A server store can't run that SQL. So I'll add a filter() that turns the same criteria into the store's Filter. Open days become null QDates, and the unit bounds become Amount::fromUnits. The text is passed as typed, because the engines escape it themselves, just as containsPattern does on the file side. I'll also add a findSummary(const Totals&) that takes the count and converts sum.units() by Amount::Scale, leaving the id bounds null.

The edge case is narrowTo. A server summary that has records but a null firstId must not narrow anything, or the list would be bounded to nothing. So it returns early when count > 0 and firstId is null. The zero-count case still narrows as before. Tests should run each criteria row on every engine and check that the server lists the same records the statement does.